Every scroll of the page invalidates the scroll bar, and repainting it is expensive (around 10 ms under Wine, more than the page's own paint). On a very long page, a line step often does not move the thumb by even one pixel, yet the bar is still repainted. The bar should repaint only when its visible thumb or state actually changes.

Right now T32ScrollBar::Apply fills in the SCROLLINFO, calls SetScrollInfo without redraw, and then always calls InvalidateRect, so the bar paints with the next update. That deferral already helps. But on a page tens of thousands of pixels tall, a 16-pixel step maps to less than a pixel of thumb travel, so the repaint changes nothing on screen. I could try to predict thumb movement from max_, page_ and position_, but that would mean copying the control's own geometry. It is simpler and more exact to read GetScrollBarInfo with OBJID_CLIENT before and after SetScrollInfo, then compare xyThumbTop, xyThumbBottom and the rgstate array. If any of these differ, or if either query fails, I invalidate as before, so an unknown state never leaves a stale bar. I need std::equal, std::begin and std::end, so the algorithm and iterator headers may need a look.

For tests, the existing clamp test stepped up by one line and expected the bar to be dirty. On a long page that step may no longer move the thumb, so it should use Page Up and expect a position of end - (Panel().Height() - 16). A new check on the very tall page should validate the bar, step down one line, confirm the position becomes 70016, and assert that GetUpdateRect reports nothing dirty.